When a view starts up, its first frame waits until every pipeline has been built, even though that frame only binds a few of them. Start-up should build the pipelines this view's settings need first, so the first frame can draw as soon as those are ready. Later changes, such as switching display mode, must still find their pipelines whether or not they are built yet. Pick-only pipelines should not count as part of that first set.

Right now a frame plan is built by plan_frame through Planner. Start-up hands the pipelines to a worker thread that makes all of them, and the first recording waits for the whole set. To let the worker build the first frame's pipelines first, I need two things. One is the set of pipelines a frame's passes actually bind, which is easy: walk plan.passes and collect each pass's pipeline into a PipelineSet. The other is the set I can predict from the ViewSettings alone, before any file is loaded. That is the model passes from model_passes_draft or model_passes_plain, switched to section_variant when a section axis is set. On top of those come the section extras: the cap, except in wireframe, the clip-surface front and back pipelines, both depth-test variants and the picsurface. Then the coordinate and origin overlays with their text, the logo, bb when bounding is on, and the gradation bar and its text when draft is on.

I predict from settings and do not plan a real frame because at start-up there is no loaded store yet. That means the prediction has to cover every case a frame might hit: models loaded or not, a cut face present or not, and axis depth on either side. The test should go through display, backface, draft, section and overlay combinations. For each one it should require the predicted set to equal the union of what is bound across stores and depth directions, and it should check that no pipeline with the select render target is in the set. The view-side start-up, meaning take_startup and the StartupGuess that gets the first set, also has to change.